Text that has no component of its own, such as lists and the leaderboards, does not use the font that the UI scripts set for the default text box. It should use that font, so that a theme's chosen text font shows up everywhere text is drawn, not only inside text boxes.

In ScreenMan::InitScreens, the templates come from the scripts, and the building set gets wired into the component factory. Nothing derives default_font from those templates, though. Code that draws text without owning a component (lists, leaderboards) reads default_font, so it ignores whatever font the script gave to 'DefaultTextbox'. I'll set it right after the templates are in place. I look up GetCompTemplate("DefaultTextbox"), check that it exists and that its type is UICOMP_TEXTBOX, and only then static_cast it to UICompTextbox and copy its font. The type guard matters because a script could define that name as some other kind of component. If the template is missing or of the wrong type, default_font keeps whatever value it already had. I need to include the textbox widget header to get the cast.

The test writes a templates.lua that creates a Textbox named DefaultTextbox with textbox.font set to a fixture font. It starts the UI and asserts that the template's font loaded, so the test can't pass on two nulls. Then it checks that sman.default_font is the very same pointer.